The CLI's `--version` output names only the program and version. Code memory can now be made executable in two ways, dual-mapped or by protection change, so `--version` should also report which scheme the running program uses. That lets users and bug reports tell them apart, and the CLI test should pin down that exact output.

Today the CLI test expects `--version` to print exactly "quorvel-cli " followed by QUORVEL_VERSION and a newline. The CLI is about to print a second line, "code memory: " followed by the scheme name. The current expectation would then fail, so the test needs updating alongside. The scheme is chosen once per process at the first call. It depends on whether the kernel allows executable memory files and core-serialising barriers, and on QUORVEL_CODE_MEMORY. A hard-coded expected name would therefore break on some hosts. Instead I will compute the expected name in the test process itself with CodeMemorySchemeName(CodeMemoryScheme()), which means including quorvel/LowMemory.h.

This assumes the test process and the spawned CLI run on the same kernel. It also assumes both see the same environment, so the QUORVEL_CODE_MEMORY override matches. Probably RunCli passes the environment through, but that needs a check. I will add a short comment stating the assumption. The test should compare the whole output exactly, so that a missing or extra line, or a mismatched scheme, is caught.